The test fake backend answers every request from one queue in arrival order. Now that the client fetches the model list from the server by itself, that background request can consume replies a test queued for other calls. Tests need to be able to answer a fixed path reliably, whatever is queued.

Today FakeBackend's takeReply() takes no arguments. It pops the first queued Reply, or answers 500 "no scripted reply" when the queue is empty. That worked while every request came from something the test triggered. A ModelDirectory now issues GET /api/models on its own when signed in, and that request takes whatever reply sits at the front of the queue. The requests that come after it then get the wrong replies. Scripting the order more carefully won't fix this, because the list fetch happens at the client's own timing.

So takeReply() will take the Request. A QHash keyed by the request's target (path plus query) is checked first, and a match returns a copy. Routed replies are never consumed, so a repeated list fetch keeps getting the same answer. Only unrouted targets fall through to the queue. The Connection call site has to pass the request along. A test should route /api/models, enqueue other replies, and check that both kinds arrive where they belong.